Placing labels and values on a map hits the plotted-position list constantly: a position is added, then tested for overlap with nearby ones or asked for its nearest neighbour, thousands of times per redraw. Today every lookup goes through a hashed map of grid cells, each cell holding its own growing vector. That means hashing, scattered memory and many small allocations on a hot path. Clearing the list throws away all those cells too. The list should answer the same questions with the same results, including which node wins a distance tie and how far-off or negative coordinates behave, but with much less overhead per add, test and reset.

Right now the list keeps its nodes in order and indexes them through an unordered_map from a 64-bit key, built out of the cell's x and y, to a vector of node indices in ascending order. Cells are 32 pixels wide. PlotPosOccupied walks every cell its rectangle touches and does a find for each one. NearestPlotPos does the same over ±9 pixels and keeps the lowest distance, breaking ties toward the lower index. InitPlotList clears the map, so every redraw starts by freeing all the cell vectors, and the next round of AddPlotPos allocates them again. For a structure that only ever holds a few thousand points on a map a few thousand pixels across, that is a lot of hashing and allocation.

I want to replace it with a fixed table of 128×128 buckets. A cell's bucket comes from masking its cell x and cell y with kSide−1, so negative cells wrap correctly under two's complement. Each bucket holds the index of the latest node added to it, and a parallel next_ vector links each node to the one before it in the same bucket. Adding a node is then one integer store and one push_back onto next_. Resetting means filling the head table with −1 and clearing next_, and no allocations are freed. Sizing a dense grid to the map's real bounds would avoid the folding, but the list does not know those bounds. Folding handles points far off the map with no special case. A folded point only costs a coordinate test in the wrong bucket, and both queries already do that test.

Folding raises two edge cases. First, a huge dx or dy in PlotPosOccupied would walk cells that map onto buckets it has already visited. Clamping each axis to at most kSide cells visits every bucket once at most, and that is still correct because the exact abs test decides. Second, NearestPlotPos spans at most a couple of cells, far fewer than 128, so it cannot hit a bucket twice. Chains now run from newest to oldest instead of ascending, so the tie rule has to carry the whole ordering on its own. The condition d == best && i < bestIndex does that. The old bestIndex >= 0 guard is redundant, because no index is below −1. Either way, a point at squared distance exactly 100 never qualifies, since the check is against best starting at 100, not at or below it. I will also swap the loops so that cy is the outer one, which matches the row-major bucket layout.

In the header, the map and its Key helper go, along with the unordered_map include. It gains kSide, a Bucket helper, the two vectors, and a constructor that sizes the head table to kSide*kSide filled with −1. Because InitPlotList refills instead of clearing, a default-constructed list has to start out valid. The seen_ and otherValues_ handling stays as it is.

Tests should pin down these cases. Two nodes at equal distance return the lower index's value, whichever was added first into the bucket. Points 128 cells apart, which share a bucket, do not report each other as occupied or nearest. Negative coordinates are found across cell boundaries. A very large dx or dy still finds a node anywhere within range. After InitPlotList, nothing from before is found.